The sample database that the tests build lacks any TIME, WIDESTRING or WIDEMEMO column, so the commands that read and dump tables are never exercised on those types. The ITEMS table should include such columns, filled with non-ASCII text, so that their handling is covered.

The test helper creates ITEMS with fields up to RATE DOUBLE and inserts three rows. The header comment on the creation helper lists those columns, so once the table grows, that comment has to grow too. I am adding AT TIME, WNAME WIDESTRING(10) and WNOTE WIDEMEMO at field numbers 9, 10 and 11, after RATE. Appending them leaves every existing field number unchanged, so the current inserts and expectations keep their positions.

The full row gets a time of 08:30:00. WNAME gets UTF-8 text containing ü and ß, which is stored as UTF-16. WNOTE gets raw UTF-16LE bytes for two non-ASCII characters around a tab, so escaping inside wide memos is tested. The only_name row leaves all three unset, and the NULL row gives them null or empty values. Tests that compare dump or schema output against fixed expectations probably need updating for the new columns, and they should pin down how the time, the wide string and the wide memo are rendered.